The simulated sensor always keeps every write to its calibration store. A real store that is worn or write-protected accepts writes, reports nothing wrong, and keeps none of them, or keeps everything except the date stamps. We cannot yet reproduce that. So we cannot test whether the host notices when calibration or a stamp did not stick. Add a device setting, `store_writes`, with the values `ok`, `ignored` and `stamps_ignored`.

Today `SensorFirmware` applies every store write it gets. `handle_stamp` writes six valid digits into the stamp. An `FRCF` line with k from 1 to 6 fills five `legacy_factors`. The binary `MW` and `EQ` commands act on the store. I want the failure to stay silent, the way real hardware fails. So `handle_stamp` still returns true, and `handle_binary` still calls `record(bytes)` and simply falls through without changing anything. Rejecting the command or returning an error would test the wrong thing. The host should only find out by reading the data back.

The modes need care. `stamps_ignored` suppresses only the stamp, so `FRCF` factors and `MW`/`EQ` data still land. `ignored` suppresses all four. Stamps are written only under `ok`, while the other paths check a `takes_writes()` helper, which is true for everything but `ignored`. The key is registered with `effect_none`, since it has no immediate side effect. Tests should pin these cases down:
- under `ignored`, an `MW` followed by a read-back returns the old bytes, and a stamp command succeeds but leaves the stamp unchanged;
- under `stamps_ignored`, factors change but the stamp does not;
- `ok` behaves as before.